When a number outside single-precision range is typed into a sheet cell, such as 1E39, -1D50 or 1e-50, the cell text should show the value that analyses will actually use. Very large magnitudes should appear at the largest single, and tiny ones as 0, so the screen never disagrees with the results.

Typed entries are stored as the formatted text of their leading number. Analyses work on single-precision values, so a typed 1E39 probably keeps text that no single can hold, and the cell shows something the statistics never see. Loading from a file is a separate path that now deliberately keeps double digits. There, 1e40 reads back as 1E+40 so that opening and saving a file changes no values. I therefore apply the clamp only at typing time and leave the loader alone. The D exponent form has to clamp the same way as E, and so do negative numbers.

The formatter now rounds to seven significant digits, but FLT_MAX still formats as 3.40282E+38. That makes the expected texts 3.40282E+38 for 1E39 and -3.40282E+38 for -1D50. For 1e-50, which underflows below any single, I expect 0 and not some denormal leftover. The test types each case into a fresh sheet, checks the stored text of the cell, and traces each failure by the input string.